The table-driven family tests never check what boxing out does on a freshly constructed object that was never boxed in. I want a case pinning that this writes the preset of every text member that has a non-empty preset, emits a single true notification, and keeps presets intact. Without it, shadow-initialisation behaviour for text members could regress unnoticed.

The kCases table covers boxOut right after boxIn, setter-then-undo, negative index failures and so on, but no case starts from a new object with no setup operation. The comment I'm attaching to the helper states the behaviour to pin: text shadows start empty. So a boxOut on a new object should find every text member whose preset is non-empty different from its shadow and write it, while text members with an empty preset match their empty shadow and are not written. The helpers in this file include everyKey, nothing and the only<> template. None of them selects that subset, so I need a new selector over dataclasstest::memberRows(kind).

The selector keeps rows whose type is MemberType::Text and whose preset, converted to a string, is non-empty. The case uses a nullptr setup, boxOut as the operation, expects {true} and {kNotifyTrue}, expects noEntries, and checks expectPresets afterwards. The edge that matters is the empty-preset text member, which must be left out. Non-text members should also write nothing, probably because their shadows start equal to their presets; that still needs checking.